Every caller of runSideBySide has to squeeze its job count into an unsigned. Here that means clamping a size_t against UINT_MAX and pulling in <climits> for it. In a test it means a bare cast that could wrap. Callers that hold a container size should be able to pass it straight through without narrowing.

Right now writeBrowserCopies passes work.size() through std::min against UINT_MAX and casts the result to unsigned. It does this only because runSideBySide takes an unsigned count. That clamp is the reason for the <climits> include here. The <thread> include probably isn't used in this file either. The test that copies preview pages casts pages.size() with unsigned(...), and on a large input that would silently wrap. The root problem is the parameter type, so I'm widening runSideBySide's `most` to std::size_t. I'd rather do that than keep the clamp and copy it into every caller.

Inside runSideBySide, the loop counter becomes size_t. The reserve call needs std::min<std::size_t> because threadBudgetSize() still returns unsigned. The header needs <cstddef>. The `most > 1` guard keeps `most - 1` from underflowing when the count is 0 or 1. In the test, the Case struct's `most` field becomes size_t. The existing cases, which compare threads used against the budget and against threads held elsewhere, should still pass, along with the copy test that now passes pages.size() uncast.